The end-to-end tests that start the real program under a display give up after short, fixed waits that differ from one test to the next. There are two seconds to exit after Escape in one place and five or ten in another, and other limits for frames to appear or a log line to show up. On a slow or busy machine they fail even though the program behaves correctly. We want every such wait in the test suite to use one shared, generous patience. The failure messages should stop naming second counts that no longer hold.

Today each test picks its own limit inline. In this startup file, wait_exit gets 2.0 seconds after Escape in RunsUntilEscapeThenExitsWithStatusZero, 10.0 when the program should exit on its own for lack of a display or video mode, and 5.0 in the arguments and missing-asset cases. The sibling test files do the same with wait_until at 5, 10, 20, 30 or 60. None of these numbers says anything about the program's correctness. They are guesses at how fast a machine is, and a loaded runner overruns them. Raising each number separately would just pick new guesses, so I would rather point every wait at a single shared constant, k_patience, declared in the common test support where wait_exit and wait_until probably live. That needs checking. One value is then tuned in one place.

Where a test means "this must happen", a long patience costs nothing when things work, because the wait returns as soon as the condition holds. The one wait I must leave alone is the EXPECT_FALSE(forest.wait_exit(1.0, ...)) check that forest does not end on its own. There the timeout is the assertion, and patience would only slow it down. The messages "no exit within two seconds of Escape" and the like become "no exit after Escape", so the text stays true whatever the constant is. The loading-quit test still prints how fast Escape was answered, so speed stays visible without being a failure condition.

A longer wait alone does not fix the walking test in the world fixture. It infers distance from a held key, and on a slow machine it sees few frames, so hold has to wait for frames and report lower and upper bounds on the held time. What the tests should pin down is unchanged: exit status 0 or 1, stderr contents, and log headers. Only the time allowed to observe them grows.